Once a second the health sampler walks every DTU in the registry, even when nothing about most of them has changed. On a large, quiet fleet that is wasted work under the registry lock. Each pass should only revisit the DTUs whose numbers actually moved, plus a full walk when DTUs or rows come, go or change. The health totals, metrics and history must stay exactly as accurate as today. In particular, a DTU that is off line and only piles up drops, with nothing else about it changing, must still have those drops counted.

Today `sampleLinks` hands `FleetHealth::sample` a sample for every row that has a DTU, and the sampler rebuilds its link map from all of them. The list refresh already avoids that cost with a set of DTUs marked changed by `DtuLinkState::changed()`. I want the health sampler to have the same thing. So each DTU gets a second watcher slot: one set for the list and one for the health sampler. `sampleLinks` takes the health set's changed DTUs. It does a full walk only when the registry's numbers or rows generation has moved past what the sampler last saw.

The risk is a counter that moves without calling `changed()`. Drops are the clear case. `DropLog::drop` and the Dispatcher's stranger path call `drops.add` directly, and nothing marks the DTU. An off-line DTU whose traffic is being dropped would then never be resampled, and its drop totals would silently freeze. So drops go through a `DtuLinkState` method that counts and marks the DTU. `DropLog::drop` takes the DTU record instead of the bare counts, and every caller changes to match: the port table, the Modbus links and the dispatcher's two paths. I still need to check the other counters the sample reads, such as bytes and datagrams. They probably already mark the DTU, since the list shows them.

I prefer this over sampling everything whenever anything changed, or throttling full walks. Those keep the cost or add staleness. A per-watcher flag costs one atomic load once the DTU has already been told. Keeping the full walk on generation changes means rows that appear, disappear or move are handled, because the incremental path only updates entries in place.

The test should pin down the quiet case exactly. I need a Modbus port where A is on line and B stays off line. So the fixture constructor has to accept a port layout, with the current two-DTU layout as the default. I flush once to take a baseline for B. Then I send one request to A's unit, which goes through, and one to B's unit, which is dropped as Offline. I wait until B's drop total reaches one, then flush again. B's Offline count in the health totals must rise by exactly one even though no row or list changed. A's txBytes in the totals must equal the live counter.